The picture-conversion tool writes its PNG output by calling libpng directly, so it carries its own libpng include and link dependency and its own way of producing PNG files, separate from the rest of the project. It should write PNGs through the project's shared drawing code, with the same colours and dimensions as today.

Right now `WritePng` fills a `png_image` with the picture's width and height, sets `PNG_FORMAT_RGB`, and hands `picture.rgb` to `png_image_write_to_file`. It is the only reason this file includes `<png.h>`. The platform drawing layer already has a way to save a surface as PNG. Routing through it removes the direct libpng use here. It also means the tool's output is probably encoded the same way as other PNGs the project writes. The build rule for this tool probably needs its libpng dependency swapped for the platform draw library, and that still needs a look.

The catch is pixel layout. A `platform::Surface` appears to store three bytes per pixel in blue, green, red order, while `Picture::rgb` is red, green, blue. So I build a surface of the picture's size and copy each triple with red and blue swapped. I use the same index on both sides, which assumes the surface is tightly packed with no row padding. I should confirm that in the surface definition. The loop runs while `i + 2 < picture.rgb.size()`, so a trailing partial triple or an empty buffer cannot read past the end. A test should convert a small picture with pure red and pure blue pixels and check that they come back unswapped in the PNG, and that the dimensions match.